Inside a read scope, calling RegCreateKeyEx on a key that already exists is refused as a write, even though it would write nothing. Code that "opens or creates" existing keys then fails under a read transaction. An existing key should simply open. Creating a genuinely new key should still be refused and counted as a refused write.

Today RegCreateKeyEx always goes down the write path: it resolves the key and path, then takes the write lock. Inside a RegReadTransaction that counts as a refused write, even when the key is already there and nothing would change. It also means every create waits on the store's start-up check. Most create calls are for keys that already exist. So I try RegOpenKeyEx first. If that succeeds, I set the disposition to REG_OPENED_EXISTING_KEY and return without touching the write lock. Any call whose RegOpenKeyEx fails, not only one for a missing key, falls through to the existing creation path. I prefer this to teaching the write path to spot existing keys, because the write path holds the lock before it can tell anything.

The test sits inside the read-scope block of the state-mark test. Creating "Marked", which already exists, must succeed, report REG_OPENED_EXISTING_KEY, and leave RefusedWrites() unchanged. Creating "Marked\\New" must return ERROR_ACCESS_DENIED and raise the count by exactly one. The test also confirms that the mark still reads as unchanged afterwards.